The bitstream parsers in the at3dec decoder report malformed data through a single global logging path. Examples are scale indexes, table indexes, word lengths, tones and gain data, with messages like "SF mode 1: invalid parameters!" and "SF index out of range". An embedding application cannot tell which decoder instance produced a message, and it cannot send messages from different decoders to different places. Parse errors should be reported through a logging context that the caller of each parsing entry point supplies. The message text, severity and error return values should stay the same.

Right now `ScaleIndexReader` holds the bit reader, pointers into the `ChannelUnit` and the active unit count, but no log. When `read_base_and_offsets` sees an explicit count larger than the active unit count, or a delta width of 7, it calls the free function `emit_log` and returns `ERROR_INVALID_DATA`. `apply_weights` does the same for any resulting index outside 0..63. `emit_log` takes no context, so every message goes to whatever global sink it writes to. That is the whole problem: the parser has no way to learn who is asking. The sibling readers for table indexes, word lengths, tones and gain follow the same pattern, so this file is one instance of a cross-cutting change.

My plan is to give the public entry point `parse_scale_indexes` a leading `const Log&` and pass it into the reader. The reader keeps it as a `const Log& log_` member and uses it in both error sites through `log_message(log_, ...)`. The alternative would be a thread-local or global "current log" set around each decode call. That keeps the signatures unchanged but hides the dependency and is fragile with several decoders. Storing a reference is fine because the reader is a temporary built and consumed inside `parse_scale_indexes`, so it never outlives the caller's `Log`. Putting the parameter first in each signature keeps all the parsers consistent.

The format strings, levels and return codes stay exactly as they are. Every caller of `parse_scale_indexes` and of the other parse functions needs updating to pass the decoder's log, and I still need to check where that `Log` lives. A test should feed a unit with a delta width of 7 and one whose weighted index goes out of range. It should assert `ERROR_INVALID_DATA`, and that the message reaches the supplied `Log` and not some global sink.